When a book lookup fails, its row in the scanning list gets a "Retry" button. If a keyboard user tabs or arrows onto that button while its row is selected, the focus can't be seen. The style draws the focus outline in the selection colour, and the selected row is painted in that same colour. Keyboard users need a visible focus indicator on Retry on every row, selected or not.

Right now `addRetryButton` puts a plain `QPushButton` into the row with `setIndexWidget`, and the button relies on the style's focus frame. That frame is drawn in the Highlight colour, which is also what the selected row behind the button is painted in, so on a selected row the frame vanishes. I could restyle the row's selection or give the button a stylesheet, but a stylesheet would replace the native look entirely. So I'll add a small `QPushButton` subclass in the anonymous namespace. It lets the style paint as usual and then draws a 2px antialiased rounded ring in `palette().color(QPalette::Highlight)`, inset a few pixels inside the bevel. The inset places the ring against the button face, not against the selection, so it shows on any row.

Mouse clicks should not add a ring, so I only draw it when the button has focus and the window has `Qt::WA_KeyboardFocusChange` set. Because of that condition, the screenshot test that moves focus onto Retry with the keyboard (`mainListRetryFocused`) must first activate the window and wait for it to become active. Otherwise the attribute and focus may not be set and the ring won't appear. The test should show the ring on a selected failed row.